The per-client fan-out of an RTP packet to interleaved (RTP-over-TCP) channels exists as two identical loops, one in stagePacket for packets too large for the shared store and one in sendLastPacket. This is a pure cleanup: I want a single place for that fan-out, so later changes to per-client writes cannot leave the two paths out of step. Behaviour must stay exactly as it is.

Right now, when stagePacket meets a packet too large for the store, it goes through fStreams by index. It copies each Stream and calls writer->writeInterleavedFrame(channelId, packet, size), clearing fBurstOK on any failure. sendLastPacket first flushes a pending burst and writes to the group socket. Then it runs the same indexed loop, but folds failures into its local ok. The loop has to stay indexed, and each Stream has to be copied before the call, because a writer may drop its own channel from inside writeInterleavedFrame and so change fStreams. Keeping two copies of that subtle loop invites drift.

I'll add one private helper that does the loop and returns True only if every write succeeded. It must not touch fBurstOK itself, because the two callers handle failure differently. stagePacket sets fBurstOK to False when the helper fails; sendLastPacket clears ok. It also needs a declaration in the header next to ensureStore. Every channel is still tried even after one fails. Tests should pin that down, along with two things: a failure during staging marks the burst failed, and a failure in sendLastPacket gives False. A writer that removes itself mid-loop should also not crash or skip in a new way.